A replay can save its last picture to a PNG file, but the path is only looked at once the replay is over. If the name points at the journal being replayed, directly, through a link, or as "./name", the picture is renamed over the journal and the recording is lost. A folder name, a path that is not a plain file, or a folder we cannot write to also fails only after the whole replay has run. The save should refuse these cases up front with a clear message. Write errors should report their real cause, and a saved picture should be on disk before it is renamed into place.

Today WritePng opens `path + ".part"` with fopen in "wb" mode, writes through png_image_write_to_stdio, flushes and closes, then renames the temp file over the target. Nothing checks the target before that rename, and Replay only reaches WritePng after RunConsole has finished. So if the target is the journal, the rename quietly replaces it. fopen also truncates whatever already sits at the `.part` name, and follows it if it is a link. The error text is unreliable too. savedErrno is taken after fflush, but if only fclose fails, its errno is ignored and the message prints the fflush value. Nothing calls fsync before the rename, so the new name can point at data that is not yet on disk.

I want a separate check, CheckPngTarget(path, journal, error), that Replay can call right after the reader opens and before any window appears. It rejects an empty path, a trailing slash, or an existing directory as a folder. It compares the target with the journal by st_dev and st_ino, not by string, because a link or "./s.vornj" names the same file differently. Doing the comparison with stat on the target, not lstat, is deliberate, so a link to the journal is caught. Any other existing non-regular file is refused. A leftover `.part` is checked with lstat so that a dangling link counts as in the way. The folder must pass access with W_OK and X_OK. To find the folder I use FolderOf from the journal file header, which probably already splits a path the way I need, but I should confirm how it treats a bare file name.

I could have put these checks inside WritePng. But its caller only reaches it after the replay ends, and the point is to fail before anything runs. WritePng still has to handle races on its own, so it now opens the temp file with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopen. If fdopen fails, the descriptor is closed by hand. Each step records its own reason as it happens: the libpng message if the write fails, then errno from fflush or fsync, then errno from fclose if nothing came earlier. png_image_free now runs on every path, not only on failure. Cleanup uses unlink, because the temp file is always a plain file we just made.

One edge case remains. A `.part` left behind by a crash now blocks the save. I accept that, because the message names the file and tells the user to move it. Replacing an older picture stays allowed, since only the journal and non-regular files are refused. The driver also has to include the new declaration and return Fail(error) when the check says no. The png header needs the declaration as well.

The test should pin down one table of cases: a new name and an existing picture are taken. The journal is refused under its own name, through a symlink, and through a "./" path, each with "it is the journal being replayed". An empty name is refused with "it is a folder". The existing test for a missing folder should still see "cannot create … .part" from WritePng.